Several GUI test suites that drive disk operations through the main window each build the same private test world themselves. Each one makes a temporary environment with the simulated board tools on PATH, clears the simulator's environment knobs, points the settings file at the test world, opens the main window and selects an "images" folder. Each one also carries its own helpers for logging tool runs and setting parameter buttons. Keeping these copies in step is error-prone. I want that setup kept in one shared place next to the existing dialog-driving helper, so the dump tests and later operation tests can reuse it.

The shared test header today only holds the object that plays the user of a disk operation: it answers dialogs from a polling timer and keeps the debug log. The dump test keeps its own init and cleanup. These create a TestEnv with simulated tools, set KESTA_SIM_TRACK_MS to 0 and unset KESTA_SIM_WEAK, KESTA_SIM_BAD and the two silence variables. They then point MyCommon at the test settings file, build and show a MainWindow, and make and select an images folder. Cleanup deletes the window, drops the input guard and the settings instance, and deletes the environment. The test also has private wrapSimTool, runsOf and imagePath helpers, and it builds its panel values by hand from "key=value" strings.

I am moving all of that into a base class, DiskOperationFixture, derived from QObject, with protected setUp and tearDown that do exactly this work. I am not turning them into Qt Test's own init and cleanup slots, because a suite may want its own work on top. Each test's init and cleanup can call them and then add what belongs only to that suite. One example is the dump test filling LEDT_DUMP_FILENAME with "game", which stays out of the shared setup. The order in tearDown matters. The window goes first, then the guard is reset and the settings instance dropped, and only after that the environment is removed, so no setting gets written into a deleted folder.

The helpers come along too. wrapSimTool writes a script that appends "name args" to the stub log and then execs the simulated tool from TestEnv::simBinDir(). runsOf filters the stub log with an anchored pattern, the tool name followed by a space or the end of the line. That keeps a tool name that is a prefix of another from matching it. setButtons replaces the hand-built panel map: it looks up each named MyParameterButton and sets its text. It assumes every name exists, so a misspelt name would crash instead of failing, which is tolerable in tests. The header needs to include mainwindow.h, myparameterbutton.h, testenv.h, QDir and QRegularExpression. It also includes ui_mainwindow.h so that the form class is complete wherever the fixture is used.

The dump test then derives from the fixture and drops its copied includes and members. Its existing cases should pass unchanged, and that is the check that the move kept the behaviour.